When "read after connect" is enabled and I connect to a device, the automatic read does not happen. The status query that runs on connect appears to leave the UI in a waiting state. After connecting, the read should start right after the status query, as the option promises.

In TConnections::SetConnected, connecting clicks StatusBtn to query the device, then checks ReadAfterConnectChk and ReadBtn before starting the read. The status query probably opens a wait window on the host. That window is still open when the read check runs, so ReadBtn stays out of reach and the read never starts. I will close the window explicitly with m_host->EndWaitWindow() after the status click, guarded by the null check on m_host. Reordering so the read comes first would break the intended order, since the read is meant to follow the status query. The existing case still has to hold: if the status query loses the link again (ABORT, unplugged port), ReadBtn is disabled and no read should start.

For the test, I extend the existing remote connect test. It ticks window.MainTbs->ReadAfterConnectChk() before connecting and spies on ReadBtn's clicked signal. After connecting it asserts exactly one click. The existing checks stay as they are, including the emulator seeing only "wake" and "F0" and the Dev/SN status panels. Those checks confirm the status query still ran. The test needs a QCheckBox include.